The device benchmark reports random-access latencies and a sequential read, but it gives no figure for how fast the benchmark's directory takes a large write followed by a large read-back. Backup and restore move data that way. Without a write/read bandwidth in MB/s, their timings cannot be judged against what the disk can do.

Today the header offers measure_device for per-I/O samples and sequential_read, which times reading a range of an existing file in requests of kSequentialRequest (4 MB) by default. Nothing measures writing. Backup writes an image file, and a restore probably moves data the same way, so I want one call that writes a file of the given size into the directory in 1 MB chunks, fsyncs it, and times the whole write. It then reads the file back through sequential_read with 1 MB requests, so both directions use the same request size and the read path is not duplicated. The result is a small struct holding write_mb_s and read_mb_s. Bytes per microsecond already equals MB/s in 10^6 units, so no scaling is needed.

I take the size as u64, which means including core/types.h. Edge cases: the byte count is rounded down to whole chunks. O_DIRECT may be refused, so the open falls back to a buffered one. Errors fill `why` only if sequential_read has not already set it. The file is unlinked at the end. A test should check that both rates come out positive on a writable directory, that no file is left behind, and that an unwritable directory returns an errno with a message.